The benchmark, fuzz and command code all reach the CSV loading and record-source pieces through the command-line tool's own namespace and headers. To reuse that input layer, it has to stand as its own library. The benchmarks also need a way to run loads and passes quietly without building a terminal progress line aimed at stderr.

Today the prepare-passes benchmark includes ColumnRecordSource.h and HostFields.h as if they belonged to the command. It builds zelcli::HostFields through zelcli::BuildHostFields. For every iteration it also creates a zelcli::ProgressLine on std::cerr with display turned off, only so it can hand that to the ColumnRecordSource constructor. The fuzz host does the same thing with an ostringstream it calls "quiet". The loading code's only real need is something that receives read progress, but ProgressLine couples it to the terminal UI. So I'm moving the loader, schema, settings file, host fields and record sources into an io/ directory under a zelio namespace, with a ReadProgress interface that ProgressLine implements for the command. ReadProgress::Silent() gives callers a ready-made do-nothing instance. Diagnosis code such as ExplainExcludedTarget stays in zelcli.

In this file, the includes and the namespace qualifiers change. The throwaway ProgressLine becomes a reference to ReadProgress::Silent(). Silent() hands out one instance shared by every caller, so ReadProgress has to keep no per-read state that breaks when it is reused. I still need to check that. The bench setup in BenchData, the fuzz host and RunPrepare each need the same renames. A build of the benches and fuzzers should confirm nothing still pulls in the old header paths.